When a file is opened by name (for example, passed on the command line), the program gives up on any format its own readers cannot handle, even when an installed image-loader plug-in could read it. Opening a file by name should fall back to the plug-ins, so the same files open however they arrive.

Right now OpenNamedFile passes state.fileToOpen and state.gifOptions to OpenPictureFile and shows the result only if a picture comes back. Nothing in that path consults plug-ins. Plug-ins are now discovered in OnCreate into state.plugins, relative to state.programFolder, and are unloaded in OnClose. OpenPictureFile takes a FallbackReader, which is a context pointer plus a function, so I give it a small adapter, ReadThroughPlugins. That adapter casts the context back to the AppState and calls LoadPictureThroughPlugins. I keep the plug-in list out of OpenPictureFile's signature, and the reader code stays independent of the plug-in library.

The argument before the fallback stays nullptr. I should check what that parameter means in OpenPictureFile. Its definition still needs a look to confirm the fallback runs only when both built-in readers decline the file, and how it reports failure. A test should open a file that only a plug-in understands and check that it displays. It should also check that GIF and the other native formats still go through the built-in readers, and that an unreadable file with no plug-ins still yields no picture.